The channel-lake and overland-lake outflow limiters each carry their own copy of the same loop. The loop walks the lake cells and reports every face that leads to a cell in no lake of that kind: which lake it is, the face index (its upstream cell), the cell beyond, and the sign toward it. The two copies differ only in whether they read the channel-lake or overland-lake labels. Keeping them in step by hand invites drift between the two limiters. I want one shared definition of that walk, with both limiters behaving exactly as they do now.

Right now limit_lake_outflow builds a lambda, each_outflow, and limit_olake_outflow builds a lambda, each_face. Both loop over lake_cells and read k from a label array, skipping cells where k <= 0. They take u = up[i] and w = down[i]. They call fn(k, u, u, -1.0) when u is nonzero and its label is <= 0, and fn(k, i, w, 1.0) under the same test for w. The first reads g.clake, the second g.olake. Nothing else differs. Both functions pick up and down the same way: g.left/g.right for ade_x, otherwise g.above/g.below.

I will move the loop into a function template in the anonymous namespace, next to cut_held_inflow. It takes the label array, lake_cells, up, down and the callback. I am keeping the two lambdas as thin wrappers, each_outflow and each_face, that call it with g.clake or g.olake. That way the many call sites inside each limiter stay untouched, and the refactor only touches the places that build the walk. An alternative is to make one walker that takes the grid and a flag for which lake kind. That would bury the only real difference in a branch. Passing the label pointer keeps the caller explicit and matches how up and down are already passed as raw pointers. I take the callback as a forwarding reference and call it directly, so it can be a generic lambda.

Edge cases must carry over exactly. A zero index for u or w still means there is no neighbour and must skip the call. A label test of <= 0 treats both "no lake" and any negative marker as outside. For a face on the up side, the face index and the cell beyond are both u, with sign -1. For the down side, the face index is i itself and the cell beyond is w, with sign +1. The order of calls, up before down and in lake_cells order, must stay the same, because the give/take sums are built in that order and floating-point results could shift otherwise. The comments at the two call sites get shorter, and the template's own comment now describes the shared meaning.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace. The existing lake-outflow tests should pass unchanged. If a check is added, it should pin down a one-row case where both clake and olake are set. The limited fluxes for a lake touching the domain edge (index 0) and an interior neighbour should be bit-identical before and after, in both directions.